The test for keys typed with OK that closes the item screen can pass for the wrong reason. The program reads the mark in the same burst as the keys, before the item screen has closed. At that point the order screen may still be the active window from before Modify. The test should only pass once the item screen has actually finished and the order screen then holds focus.

Right now the wait condition checks that the mark was read, that the item dialog is not visible, that the shown order screen is the active window with keyboard focus, and that no command is running on it. The mark is taken right after typing "12", and the program reads it in the same burst as the keys, before it hands them on. So there can be a moment early on where the item screen does not yet count as visible and the order screen is still active from before Modify. In that moment every clause holds and the wait ends before the item screen has really closed and focus has really come back. Checking visibility alone cannot tell the two states apart.

I want a signal that only fires once the dialog is done. I'll connect QDialog::finished on item to set a local flag, with steps as the context object so the connection is torn down together with the timer. I'll then put that flag first in the wait condition. The test should then pin down that the order screen is active and focused after the item screen finished, not just before it opened.